Some large-world settlement placements now stop early at the pass limit. Examples are a population figure of 2e11 at tech level 4 and 2e12 at tech level 5. Their settlement paragraph and random-generator state then differ from what the plain placement loop produces. Any placement that ends by the loop's own rule should finish exactly as the plain loop would, however many passes that takes. Figures far beyond 2^54 can never shrink, so the loop cannot end for them. Those should go straight to the largest classes without spinning through passes or drawing random numbers.

The placement loop keeps drawing and placing settlements until the unplaced population falls low enough. It has two guards. One uses kPassesPerGeneratorCycle: if the unplaced figure has not moved for 2^23 passes, the state repeats and the rest is spread over the largest class. The other is the hard cap kMaxPlacementPasses, at 2^25 today. Its comment claims only populations of thousands of billions at high tech levels reach it, and the current test covers that with digit F at 9.0e15 and tech 13.

That claim is wrong. Counts are 4-byte reals, so they stop growing at 2^24. Placement still goes on taking population off, slowly, long after that. A figure of 2e11 at tech 4 needs 33,561,817 passes, just over 2^25. Figures of 2.6e11 and 2.7e11 at tech 4, and 2e12 at tech 5, need up to about 40.9 million passes. The cap cuts all of these short, so the text and the final seed come out different from the plain loop. These placements do end by the loop's own rule, so the cap has no business touching them.

I don't want to drop the cap altogether. I also don't want to stretch the stagnation rule to cover this case, since the unplaced figure does keep moving here. Instead I raise the cap to 2^30 and rewrite its comment as a last guard that no terminating placement reaches. The longest terminating case I can find is a figure of 2^54 at tech 9 or higher. There at first only the class of a billion inhabitants can bring the figure down, and it takes about 5.9e8 passes, which fits under 2^30. A bound that high makes the truly endless case unbearable, though. Above 2^54, taking even a billion off a 4-byte real leaves it unchanged. So the placement code needs an upfront check that sends the whole figure to the largest classes at once, before any pass or draw. I still need to look at exactly where that check fits next to the existing guards, so that it doesn't change cases at or below the limit.

The huge-population test moves to digit G at 9.0e16 and tech 13, above 2^54. Alongside the existing checks, it should assert that the generator recorded zero draws. That proves the figure was placed at once rather than after a long loop.

For the long placements I add a parameterised suite. Each case holds a name, digit, figure, tech level, the expected paragraph and the seed after placement. The expected values come from running the plain loop with no bound, through the reference tool I keep under tools/settlement_reference.cpp. The tests pin the exact paragraph and the exact final seed, and check that the unplaced population ends at 1000 or below. The three tech-4 cases share one paragraph with all three classes at 1.677722E+07. The tech-5 case adds large cities at 1.623082E+07. A PrintTo overload and name generator keep the failure output readable, which is why I need the cstdint and ostream includes.